Exporting a large quote list to CSV from the cancellation screen gives no sign of life while it runs. The busy indicator sits still until the whole file is written, so a long export looks frozen. The export should keep that indicator going as it works through the records.

Today CsvExport::write goes through every record of the list in a single pass. For each one it gathers the columns, counts the state and reason texts, and flushes text in chunks of about a mebibyte. It never calls back to its caller. The screen's busy indicator, Showavi::StillBusy, therefore gets no chance to tick during a long loop. I want the writer to stay free of any UI type, so I will add an optional std::function<void()> parameter that defaults to empty. A nullable callback keeps existing callers and tests unchanged, and the export code stays testable without a window.

The call goes in the row loop, every thousand records. A bare `row % 1000 == 0` check would fire on the very first row, so I test for the remainder equal to 999 and fire only after a full batch. An empty callback must be skipped. mnuExportarClick then passes &Showavi::StillBusy. A test with 2500 rows should count exactly two signs. That pins both the interval and the fact that the partial batch at the end produces no call.